The regression test program for the compiler does not cover a compound assignment made through a pointer that a function call returns, such as `*f() += n`. It should check that the call runs only once and that both the read and the store go through its result, for int and for char destinations.

The test file already covers compound assignment whose destination has a side effect, far pointer stores, and stack addresses while arguments are pushed. It has no case where the destination pointer comes from a call. That case is risky. A code generator that evaluates the lvalue once for the load and again for the store would call the function twice. A generator that loses the returned pointer while doing the arithmetic would read or write the wrong place. I still need to check how the compiler treats this path, but a test is wanted either way.

I add two small functions. Each bumps a shared counter and returns the address of an element of `iw` or `cb`. `returned` does an int `+=` and a char `|=` through those calls. It checks the resulting values and checks that the counter is exactly 2, which shows each call ran once. The byte case matters because byte and word stores likely go through different code. `main` reports failures as 50 plus the check number, following the existing pattern, and the header comment gains a mention of the new case.